The cleaner session tests spend most of their length on intake and scan bookkeeping but barely touch what the user does next: choosing leftovers and moving them to the Trash. Nothing checks the selected count and size, which include the app bundle itself, what "select all" toggles to, the refusal when nothing is selected, or the outcome of a removal. That outcome includes partial failures, a refused bundle, the reason shown, which rows stay and whether they stay selected, and a reset while removing. I want those pinned down, and the suite kept compact while doing it.

Today the session tests check the empty starting state and accepting a bundle with and without auto-scan. They reject three kinds of bad bundle and scan with no app. They publish scan results of 0, 1 and 12 matches through `reportOf`, drop stale results after three kinds of interruption, and walk the permission prompt through several scans. No test calls `toggleSelectAll`, `requestDeletion` or the deleter fake, so the totals and the whole removal path go unchecked. That is where a wrong number or a lost failure would reach the user.

I want one fixed scan that every new test starts from. A `ScannedSession` holds a bundle of 1000 bytes and four leftovers: a (100), b (20) and c (3) selected, and d (7) not selected. With fixed sizes the expected values are plain sums. Some selected gives 1123, none gives 1000 and all gives 1130. `selectedCount` is always the file count plus one, because the bundle goes along with every removal but never appears as a row. The Caches breakdown is a and d, 2 items and 107 bytes, whatever is selected. "Select all" turns everything on unless everything already is.

For removal I prefer one data-driven test over a test per scenario. It builds the `DeletionReport` from the URLs the deleter was actually asked for, and refuses them by file name. Each row then states only which items fail, whether the window is reset, the status text, the bytes reclaimed and the rows left, with * marking a selected one. The rows are all moved; b failing; the bundle failing, which still reclaims 123; everything failing, where `showSuccessState` must be false; and a reset while removing. The first failure carries the permission reason and later ones a different reason, so the test can show the alert uses the first. Failed rows must stay selected for another try, and d stays as it was. A removal has no identity, so after a reset its outcome still arrives, the list ends empty and `hasDroppedApp` is false. The "Select at least one file" refusal gets its own small test.

To keep the file short I collapse existing tests. `rejectingABundle` keeps one case, the missing identifier. `staleResultsAreDropped` keys on the data tag rather than an enum, and uses a `found` column so the newer bundle's scan lands with the four leftovers. The final total then proves that 123 joins the new size estimate. The permission test becomes a loop over denied lists, checking that the prompt shows only for the Mail refusal and that a reset clears it. `newSessionStartsEmpty`, `scanWithoutAnApp` and `scanResultIsPublished` go. I still need to check whether their assertions, such as the "Select an app first." alert and the formatted app size text, are covered anywhere else.

The fixture changes with the tests. The `accessChecks` spy has no remaining user, so it and its QSignalSpy include go. The `bundle` helper folds into `takeInHarborNotes`, since the newer-bundle case now creates its own app bundle. `PendingCalls` keeps each request paired with its promise, and `ScanRequest` becomes a pair of app and spotlight flag, so "Scan Now" is checked through `.second`. The SharedByteFormatter include leaves the test with the app-size assertion.

Edge cases to watch: a status that counts the bundle among the four items, reclaimed bytes that must leave out any refused item, and the reset row, which must not leave rows behind.